The HTML report needs the whole saved record of a result file, not just the summary that reading a result file gives today. It should be readable from a path, and a missing, unreadable or directory path should give the same kind of error as for an ordinary result file.

Today ReadResultFile reads a file's text and passes it to ParseResult with a label, so callers get only a LoadedResult. ParseResultRecord already turns text into a LoadedRecord, but nothing reads that text from a path. I will add ReadResultRecordFile next to ReadResultFile and declare it in the header. I am putting the file reading in a small helper in an anonymous namespace that returns either the text or a reason. I am not copying that code inline. I leave ReadResultFile as it is for now, but its wording still needs a check so the two errors really match, as the header comment promises.

There are three failure cases. A directory gets its own check first, because an ifstream can open a directory and then fail in an unclear way. That check reports strerror(EISDIR). The check takes an error_code, so a missing path does not throw; it falls through to the open, which then fails with errno. A read that leaves the stream bad also reports errno. The file is read in binary mode. On success, the outcome of ParseResultRecord is passed on unchanged. Tests should cover a missing file, a directory, a well-formed record, and a malformed file whose parse error comes through.